Messages still waiting from start-up are not shown when the user's next action is a click in the pane, so they can stay hidden. Every command, pane clicks included, should show them first. Print should no longer be blocked by the ready flag.

In Program::Command, the prologue is skipped for kCommandStartUp, kCommandShowCurrent and kCommandNextPicture. That prologue is where InstallMessageBoxes runs when DeferredMessages() is not empty. A click in the pane issues command 348, which probably resolves to one of the two excluded ids, so it never runs the prologue and the waiting messages stay queued. I will let ShowCurrent and NextPicture run the common prologue like any other command. Print and Publish for Web are the ones that skip it instead. Today both of them return early while state_.ready is false. Only Publish needs that guard, because it keeps Publish from starting inside another command's dialog, so Print can lose it. I will leave a comment that explains the split.

The test clicks just above the pane's drawable area while a warning is deferred. It should check that exactly one box appears with the text "Waiting for a window." and that DeferredMessages() is empty afterwards. It should also check that state().ready is true and that the current id is the first radio in the pane, so the click still does its normal work after the prologue.